The command-line stage reporter prints job status by feeding a translated string straight to snprintf as the format. A translation with unexpected or missing % specifiers can garble the output or misbehave. It also truncates at a fixed buffer. Status lines should fill their numeric value into translated text the same way the rest of the shell does.

Right now ShowStage handles WM_VCD_JOB_STATUS by loading the language string for wParam and passing it as the snprintf format into a 256-byte buffer, with lParam cast to int as the one argument. The format comes from translation data, not from our code. A translator's stray or missing specifier therefore decides how the argument is read, and long strings get cut off. The GUI progress code and the VCD job have the same pattern. The shell already has FillPlaceholders in lang_format, which is moving to shellcore so these lower layers can include it. So I call FillPlaceholders with the value from std::to_string and print the resulting std::string.

This means the translated strings probably need placeholder markers instead of %d. That is worth checking in the string table, since an untouched %d would now print literally. A test should show that a status string with a placeholder gets the number filled in, and that stray percent signs come through unchanged.